The test HTTP server that our download tests run against talks to raw POSIX sockets. It uses poll, accept4 with SOCK_CLOEXEC, MSG_NOSIGNAL and the Unix socket headers, so it builds only on Linux-like systems, and every test that needs a local HTTP endpoint is lost on Windows. The server should build and behave the same on every platform we support. It must still bind a loopback port, serve its normal, cut-short, slow and redirect routes, and deliver a cut body as a clean end of stream rather than a reset. stop() must stay prompt, even against a client that never reads.

Right now HttpServer opens its own AF_INET socket, binds it to INADDR_LOOPBACK on port 0 and reads the port back with getsockname. The accept loop polls the listening fd in 20 ms slices so that it can notice stopping_. readRequest and sendAll poll in the same slices before each recv or non-blocking send. handle finishes by half-closing with SHUT_WR and then draining the client for up to two seconds. All of this rests on headers and flags that Windows does not have, and the errno handling for EAGAIN and EINTR is POSIX-only too.

The project already has a platform socket layer: TcpListener, TcpStream, and the gf_netStartup/gf_netCleanup pair. Its streams take a timeout on receive and send and report netError::timedOut. I will build the server on that layer rather than add #ifdef branches in the test support code. Keeping two socket implementations in a test helper would double the code that can rot, and the platform layer is where the Winsock quirks already live. The 20 ms poll interval becomes a chrono duration, pollSlice, which is passed as the timeout on each call. A timeout means go round again and check stopping_; any other error, or zero bytes received, ends the connection.

Start-up has to be paired. The constructor calls gf_netStartup and records success in netStarted_. If openLoopback("0") reports a failed step, it drops the listener, calls gf_netCleanup and throws. stop() resets the listener and calls cleanup only if std::exchange(netStarted_, false) says a start-up is still owed, so a second stop() from the destructor does not clean up twice. The header needs a unique_ptr to a forward-declared TcpListener. That means whichever function destroys it, including the destructor, must be compiled where TcpListener is complete, and I should check that the destructor is defined out of line.

Each accepted stream goes to its connection thread inside a shared_ptr. That follows the socket layer's own advice about sharing an object when another thread may want to end it. The thread handles the request and then closes the stream. In sendAll I send in pieces of at most 16384 bytes, each with the pollSlice timeout. One large blocking send to a client that never reads would otherwise keep stop() waiting. Between pieces the loop checks stopping_, and a timed-out piece just loops.

The closing sequence changes. The half-close and the two-second drain were there so that unread input would not turn the close into a reset. readRequest reads until it has the whole header block, so I can end with stream.shutdown() and let the connection thread close. The client still reads everything that was sent, and a CutShort body still ends as a short read at end of stream. I should confirm what TcpStream::shutdown does on each platform, since this depends on it.

Tests should pin down several things. The server gets a nonzero loopback port. A normal route returns its full body, and HEAD returns only headers. CutShort yields exactly sentBytes and then a clean EOF, not a connection reset. Slowly delivers one byte per interval and stops when the server stops. stop() returns promptly while a client connects and never reads a large body. Constructing and destroying two servers one after another must work, to show that start-up and clean-up stay balanced.